The weather reading currently carries ready-made APRS text for each field next to plain numbers. The forecast, tendency and storm-alarm codes are raw doubles, and a field missing from currdat.lst cannot be told apart from a real zero. The APRS and pressure choices are passed around as the characters '1', '2' and '3'. The reading should hold only measured values, with absence made explicit, and APRS formatting should happen on the APRS side. Choices should be typed. The currdat.lst fuzz target must keep checking the same invariants against this new shape and keep driving the window's captions.

Today the fuzz target parses arbitrary bytes with cycle::parseCurrentData. It then checks the reading's stored APRS strings (outdoorTemperatureAprs, windSpeedAprs, pressureAbsoluteAprs and the rest) for width and allowed characters. It checks that every double, including the forecast, tendency and storm codes, is finite and that windDirection is whole. Finally it builds comments and data lines for each APRS choice '1'–'3' and pressure choice '1'–'2', calling forecastText, forecastCaption, conditionsCaption, evaluateAlerts(r, caption), panelCaptions and pressureCaption on the way. Once the reading moves into station, drops its APRS strings and turns its measurements into optional values, almost none of that compiles any more.

The width checks still matter, because the data line's fixed layout depends on them. So I produce the same texts from the values through the APRS field helpers. temperatureField on outdoorTemperatureF must give three digits or dots, or a minus sign and two digits. wholeField on windSpeedMph and windDirection, and rainField on rain24hInch and rain1hInch, give three. humidityField gives two. pressureField on both pressures gives five. I put the three-wide cases and the two pressures in small loops rather than repeating one line per field, and I keep the same widths as the current checks.

For values, the loop now runs over optionals. The forecast, tendency and storm codes leave the loop because they become enums. The converted fields outdoorTemperatureF, windSpeedMph, rain24hInch and rain1hInch join it, since those now feed the line directly. A missing value passes, and a present one must be finite. The message argument dereferences the value, so I need to confirm that FUZZ_CHECK only builds its message when the condition fails; otherwise an empty optional would be dereferenced. That is worth a look before I rely on it. The whole-number check on wind direction goes through station::orZero, so an absent direction reads as zero, which passes.

Instead of calling the separate caption functions, I fill a cycle::TickOutcome the way a converted tick would. It gets the Converted gate, the reading, aprs::forecast, aprs::localSituation and aprs::evaluateAlerts, which now takes only the reading. I then call cycle::windowView for each pressure choice. This exercises the same caption code the window actually uses, not a parallel path that could drift from it. The choice loops switch to config::AprsChoice (Forecast, LocalSituation, NoWeather) and config::PressureChoice (Absolute, Relative), matching the old characters one for one. aprs::dataLine takes the enum in place of the character.

Smaller adjustments follow the moves elsewhere. The includes change to io/file_io.h, station/reading.h, station/version.h, cycle/window_view.h and aprs/aprs_fields.h. The version tag becomes the constant version::kVersionTag, wrapped in std::string for the concatenation in checkDataLine. ClockTime and parseCurrentData come from station.

What stays pinned down: a refused input must have fewer than 73 ended lines according to fileio::splitLines. Every produced data line keeps its "/WS3600/" plus version-tag tail, its fixed field layout and its control-free comment. The file bytes must still carry the date line and data line intact. The new field helpers and the window view now sit under the fuzzer too, so any reading the parser accepts has to format and display without breaking those rules.